Starting the extension kit against a throwaway installation is written out in more than one place. The lazy-loading test fixture and the benchmark each have their own version, and the two differ. The benchmark skips the SDK start and never replaces the configuration manager, and it sets up the managers in a different order. The test fixture also keeps a private helper for collecting what a point's greeting extensions answer. I want one shared way, next to the greeting-package helpers, so that every suite and the benchmark start the kit identically and can ask for greetings without copying code.

Today the lazy-loading fixture starts the kit the way a host does. It calls InitSDK, installs a fresh ZQEBundleManagerImpl, ZQEConfigurationManagerImpl and ZQExtensionManagerImpl, points the manager at the installation and sets the MD5 switch. It keeps the bundle manager in a member, bundles_, so that HasBundleObject can query it and TearDown can reset it. The benchmark's StartKit does less: it replaces the extension manager and then the bundle manager, leaves the configuration manager alone and never calls InitSDK. The two copies have already drifted apart, and the benchmark probably runs against whatever configuration manager was left from before.

I'll put a single StartKit(installation, verify, lazy) in the greeting-package support header, because that header already writes the installations these callers use. It follows the host order: InitSDK, then the bundle, configuration and extension managers, then the directory, the verify switch and the lazy switch. Greetings moves next to it unchanged. It fetches GetExtensionList for the point and attaches each instance to a by::com_ptr<IGreeting>, so the reference is released once Greet("Ann") has answered. For that the header needs <memory>, the kit and manager headers including the internal Impl headers, and dlcom/comsentry.h.

The fixture becomes a thin wrapper. It calls the shared helper with lazy off, still checks that lazy loading reads as off, then turns it on and checks it again. The shared helper doesn't hand back the bundle manager, so bundles_, HasBundleObject and the one assertion that uses it go away. TearDown then calls only InitSDK and the base TearDown, and the libraries close when the kit's own managers replace the test's fresh ones. The fixture's EXPECT_TRUE on SetInstallationDir disappears too, because the helper ignores that return value. The benchmark's StartKit forwards with verify on, and its now unused ZQExtensionManagerImpl include and using can go. I still need to check that the added InitSDK and fresh configuration manager don't change what the benchmark measures. The benchmark helper that unloads and starts over from a fresh bundle manager also deserves a look.

The existing lazy-loading tests are what should pin this down. The load must still open no library, both packages must still report deferred with zero libraries, and the first request must load the library exactly once. The benchmark should also still build and run with lazy loading both on and off.